Lossless transcoding from the command line always writes the standard Huffman tables, so a rotated file can end up bigger than it has to be. Users want a way to ask for the same picture in fewer bytes: identical coefficients, smaller file.

The CLI transcode test currently runs --transcode with a rotate transform and checks three things: the output width (32, from "rotate 270"), the order of the marker codes (APP0, APP1, COM), and that a gray flip with comments copied succeeds. Nothing checks the size of the output or gives the user any control over entropy coding. The test uses the literal --optimize flag on the same input. The option probably turns on libjpeg's optimized Huffman tables in the coefficient pass, and the argument parsing and request plumbing need the same look.

The test should pin down two properties. First, the optimized file is strictly smaller than the file written with standard tables. I keep the first run's bytes and compare against them. Second, the picture is unchanged: the first component's coefficient blocks must match exactly, so that optimization cannot quietly alter the data. Checking that one component is not enough to show that the other components are unchanged.